The JSON reader's array and object parsing each carry their own copy of the same comma-separated container loop: step past the opening bracket, allow an empty container, then read an item, skip whitespace, stop at the closing bracket or require a comma. When the two copies can drift apart, a tolerance or strictness fix lands in one and not the other. I want one shared loop so arrays and objects accept and reject exactly the same shapes. Separately, record decoding allocates on the heap for every object just to track which fields were seen, even though typical structs are small.

Right now `array` and `object` in `QuickReader` each advance `at_` past the opening bracket, call `skip_blanks`, skip the loop on `take` of the closing character, and otherwise loop. The loop skips blanks, reads one item, skips blanks again, breaks on the closing character, and fails unless it can `take(',')`. The only real difference is the item. For arrays it is `value(items.emplace_back(), depth)`. For objects it is the quoted-key check, `string(member.key)`, recording `key_end`, the colon, and `value(member.value, depth)`. Having that loop twice is the source of the drift risk.

I'll pull the loop into a small template member, `items(close, item)`, that takes the closing character and a callable returning bool. Each caller's item reads one element and returns its success. A template keeps the lambda inlined, which matters on a hot parse path; a `FunctionRef` or `std::function` would add an indirect call per element. The depth check stays in each caller before the loop, and `out.value` is only assigned on success, just as today. In `array` I'll rename the local vector to `elements` so it doesn't shadow the new member name. In `object` the item lambda starts at the key's opening quote, because the loop already skips blanks before each item. It calls `skip_blanks` around the colon itself and ends with the value; trailing blanks belong to the shared loop.

The behaviour to keep is exact. An empty container with inner whitespace is accepted. A trailing comma like `[1,]` or `{"a":1,}` still fails: after the comma the loop skips blanks and calls the item, which rejects the closing bracket as a value or as a non-quote key. An unterminated container fails because `take` of the close or the comma fails at end of input. Tests should pin these cases for both arrays and objects, plus nesting up to and just past `MAX_JSON_DEPTH`, and `key_end` positions for keys followed by whitespace.

In `read_json_record`, the `std::vector<bool> seen` heap-allocates on every call that gets an object. I'll switch it to `absl::InlinedVector<bool, 16>`, which keeps structs of up to 16 fields on the stack and falls back to the heap beyond that. It also avoids `vector<bool>`'s bit-proxy. That needs the inlined_vector include. The usage is indexing and construction with a size and fill value, which InlinedVector supports, though I should still look at how `seen` is read later in the function. A record test with more than 16 fields would cover the heap fallback.